When the command-line tool runs, Qt's own warnings (for example about a carved picture that is cut short) print straight to the user's terminal and mix with the real results. They should go to the trace log instead, and the tool should still abort on fatal messages.

Right now main sets an offscreen platform when QT_QPA_PLATFORM is unset, builds a QCoreApplication and installs the signal handlers, but it leaves Qt's default message output in place. That output goes to stderr, so any qWarning from image decoding lands among the tool's results. I want every Qt message routed through the project's existing Log function under a "Qt" category. Fatal messages get level 0 and everything else level 1. The project already has a trace channel for this kind of diagnostic, so I prefer it over a category filter or silencing Qt outright.

Replacing the handler does not take away Qt's built-in abort on QtFatalMsg, but the handler calls std::abort itself as well. That call needs cstdlib. I install the handler right after the app is created, so anything Qt prints earlier still goes to the default output. A test should check that a truncated image produces no Qt noise on stderr while the message does show up in the trace.